Several source files each keep their own private copy of the same small helpers. One example is the template that sets a widget's object name and returns the widget. Another is the check for whether the debug trace window is visible. Each of these should live in one shared place, so the copies cannot drift apart and new code has a single helper to reuse.

In this customer form file, an anonymous-namespace template `named` calls `setObjectName(QString::fromLatin1(name))` on a widget and then returns the widget. The same one-liner very probably exists in other form files too, because it is generic widget plumbing with nothing customer-specific in it. The report runner has the same problem with its local `traceWindowShown`, which is being replaced by a shared `Trace::WindowShown()`. I will move `named` into a `platform/widgets/NamedWidget.h` header in the `pavilo::widgets` namespace. Here I include that header and add `using pavilo::widgets::named;`, so every existing call site keeps compiling without edits.

The shared version has to keep the same semantics: Latin-1 conversion and returning the typed pointer so calls can chain. Otherwise object-name lookups in tests or stylesheets could break. Other files that define their own `named` should probably switch to the header as well, or ambiguous overloads may appear. A test should check that the object name gets set and that the same pointer comes back.